When the passenger aboard sits in the last passenger slot, the fare guide does not point to that passenger's destination the way it does for every other slot. Drivers carrying that passenger should get the same arrow toward the drop-off and the same in-square reporting as with any other fare, and a test should keep it that way.

The guide test fills passengers 1 to 4 and checks a table of moments: the car's position, speed and `aboard` value against the expected `inSquare`, `tooFast` and target x. Every `aboard` case so far uses a low slot, such as 2 heading to (502, 600). The `passengers` array is indexed up to `PassengerSlots`, so that index is valid. I suspect a bound somewhere in the guide, probably a strict less-than against `PassengerSlots` or an array sized one short. That would make the last slot look like "nobody aboard", so the guide falls back to pointing at pickups. I still need to check the guide's lookup to confirm where the off-by-one is. The fix belongs there, by making the bound inclusive, rather than in the test table.

To pin this down, I give slot `PassengerSlots` a destination at (900, 300) that no pickup is near. I then add a case with that slot aboard and the car at (890, 300). The expected target x is 900, which only the destination can produce, so a fallback to a pickup would fail. The car is 10 units away, well beyond the edge that the first cases put 4 units out, so `inSquare` must be false. `tooFast` stays false because the speed is zero.